When server.conf is present but unusable, for example because it has a sixth line, the main window starts without saying anything. Its caption also reads "Connected: (Server:  | DB: )", which is misleading. The user should be told which line is wrong, and the caption should say "Not connected".

Today the startup test writes a valid five-line conf plus an empty sixth line. It expects no connection, a caption built from empty server and database fields, and an empty io transcript. ConnectToDatabase reports this case as Kind::NoConfig, and it probably already fills outcome.error with a reason when the file exists but is malformed. Startup speaks only for Kind::Failed, so that reason is lost. updateCaption always formats the settings, even when nothing was ever opened.

I want startUp to message the error when the kind is NoConfig and the error is non-empty. A missing file leaves the error empty, so it still starts quietly. updateCaption should switch to a "Not connected" caption whenever the connection was never opened. The command-line run path gets the same treatment and fails with the path plus the specific error instead of the generic text. I'm renaming the test and pinning down three things: the exact caption, a single transcript message naming line 6 and the five expected fields, and that startUpCompleted still holds.